When a large bulk command is split into thousands of pieces, everything beyond the full command ring waits in a held line that churns memory as texts come and go. Holding and draining such bursts should be cheap, while keeping strict arrival order and an accurate held count.

Today CommandQueue keeps overflow texts in a std::deque. storeOrHold appends when something is already held or the ring is full, and take() moves the front held text into the freed slot and pops it. With thousands of pieces from SplitCommands, the deque grows and shrinks in chunks as the ring drains, which probably adds avoidable allocator traffic. I will switch to a single QList plus a head index, m_heldFirst. heldCount() becomes the list size minus that index. take() moves the text at the index, advances it, and clears the list once the index reaches the end. I am not using a plain pop-from-front list because that shifts the remaining texts on every take.

The edge case is a line that never fully drains, where the consumed prefix would keep growing. So once the head has passed at least Slots entries and more than half the list, I drop the consumed prefix and reset the index. storeOrHold must now test heldCount() rather than emptiness, and it appends to the list. In SplitCommands, I also want to move pieces into the queue and run commandText only on pieces that look like frames. That filter needs a second look, because after splitting on '#' a piece probably never starts with '#'.

Tests should pin down four things:
- strict FIFO order across the ring and the held line;
- heldCount reaching zero after a full drain, and the next storeOrHold then going straight into the ring;
- order surviving a compaction in the middle of a long burst;
- what each kind of split piece turns into.